The config-reader tests check each parsed value with its own assertion. The accumulated-texts test has six separate checks, and the refused-lines loop has three per case. When one of them breaks, the failure report is scattered across many messages, and the tests are longer than they need to be. Each test should compare one combined result against one expected string, so a failure shows every value side by side. What the tests verify should stay the same.

FileLinesAndAccumulatedTexts reads a file that mixes SCRIPT_TYPE, HTTP_HEADER, REQ_TOP_LINE and SCENARIO_KEYWORD lines. It then checks script_type, http_header, http_header_len, req_top_line, req_top_line_len and scenario_keyword one at a time. RefusedLines loops over bad lines and, for each one, checks the status, the error text and that script_name stays empty, each on its own line. I want each of these to become a single equality on a joined string. One expected literal then shows at a glance what the reader produced, and any mismatch prints everything at once.

For the accumulated texts I join the values in this order: script type, a bar, the header text followed by its length, a bar, the top lines followed by their length, a bar, the keyword. The expected value is "Legacy|A: 1\r\nB: 2\r\n12|t\nu\n4|K 1\r\n". The lengths have to become strings. The helper s currently takes only uint64_t, and the status in the refused case is a signed -1. So I make s a template over any type and keep calling std::to_string. That way -1 prints as "-1" rather than a huge unsigned value.

For the refused lines I join the status, the error text and script_name, and compare the result with "-1" plus the case's error and a newline. An empty script_name adds nothing to the string, so the single check still covers all three conditions. One catch: a status that is not -1 but happens to be followed by matching text could look the same only in odd cases. I accept that risk. The per-case message stays as c.line, and the nonexistent-file check after the loop stays as it is.